Setting a new password always uses whichever protection form the book happens to be in, and the user has no say in it. When a password is set, the user should be able to choose the old, "compatible with older programs" form. The choice should be off by default and should say what it costs, so that new books get the modern form unless someone opts out on purpose.

Today the new-password dialog, PasswordNewForm, behind ChangePassword, asks only for the password twice. It returns a cp1253 string on OK and leaves it unchanged on cancel. The caller has no way to ask about the protection form. I want the caller to choose whether the option is offered, so I'm adding an optional bool* Compatible that defaults to nullptr. Existing callers then compile unchanged and see the dialog at its designed size. A separate dialog would be heavier. When a pointer is given, the checkbox starts ticked as the pointer says, which lets the main form show the book's present form. On OK it writes the choice back. On cancel it must not touch it.

The header gains cbCompatible and lblCompatibleCost. The .cpp hides them in a box unless offered and fits them into the tab order between PassRe and btnOK. PasswordChangeRequest probably needs the same optional pointer. Tests should pin down the following: the option is visible with the cost text when offered; the initial tick matches the caller; clicking flips the result; cancel keeps the value; with no pointer the option stays hidden.